Render-target graphs that ask for multisampling (a sample count and quality in their creation settings) are not actually multisampled under the Direct3D 11 layer. Their textures are always created with one sample, so drawing into them has jagged edges. This happens even on hardware that supports antialiasing, and it differs from what the other backends deliver.

Such graphs should draw with the requested sample count, fitted to what the device supports. Depth testing should work while drawing into them. When they are used as textures, or read back through a screen lock, they should show what has been drawn so far.

Today `D3D11Gfx_PieceTextureCreate` builds one texture per piece. It always has `SampleDesc.Count = 1` and has the orig's format, mip levels and cube faces. It gets a shader-resource view and, for drawable graphs, one render-target view per face and mip. The `multisampleTexture` member of `D3D11GraphTexture` is never filled here. The screen-switch code already resolves `multisampleTexture` into `texture` when both exist, but no piece ever has one, so that path never runs. `orig->desc[kDescMultiSample]` and `kDescMultiSampleQuality` are simply ignored.

I'll keep `texture` single-sampled, because everything that samples, locks or uploads expects a plain 2D or cube texture. Alongside it I'll add a multisampled twin that the render-target views point at, and resolve it into `texture` when needed. Making `texture` itself multisampled is the alternative the struct hints against. Shaders would then need MS sampling, and the lock and upload paths would all have to change. The sample description comes from a small chooser. It returns one sample when no multisampling is asked for, for cube maps, and below feature level 10_0. Otherwise it passes the orig's count and quality through `D3D11Api_MultisampleFit` for the chosen format. Because cubes stay single-sample, the cube branch of the render-target view is untouched. Non-cube multisampled views use `TEXTURE2DMS`, which has no mip slice. I need to check that a multisampled graph never asks for more than one mip level. The multisampled texture reuses the hoisted desc, and D3D11 rejects multisampled textures with more levels. To hoist the texture desc above both creations, I'll rename the inner view descs to `viewDesc` so they no longer shadow it.

A multisampled render target cannot be paired with the screen's single-sample depth buffer, so the piece needs a depth texture of its own. It uses the same sample description and a format from `depthFormats`, indexed by `depthBufferCode` clamped to 0..2. It has one depth-stencil view per mip, stored in a zeroed allocation. I'll ask for shader-resource binding unless the format is D16. If creation fails, I'll retry with depth-stencil binding only, and log and return -1 only if that also fails. A shader view of the depth buffer is best-effort: a failure leaves `depthView` null and is not an error. Views that already exist are skipped, so calling the function again only fills gaps. When the target is cleared at creation, the depth views are cleared to 1.0 as well.

The resolve itself becomes a public `D3D11Gfx_TextureResolve(t, subresource, format)`. It does nothing when there is no multisampled texture. The screen-switch code in the other file then calls it instead of its inline `ResolveSubresource`. The screen lock also has to resolve the subresource it reads, `arraySlice * mips + mip`, so that a graph still being drawn into shows its current contents. The depth views must also actually be bound when a multisampled graph becomes the draw target. That binding lives in the screen-selection and depth-selection code, which I still need to go through. Release also has to free the multisampled texture, the depth texture, its views and the view array.

Edge cases are a sample count of 0 or 1, a device whose fit reduces the count to 1 (then everything behaves as before), cube graphs, D16 depth formats, and partial failures followed by a second call.

A test should create a drawable multisampled graph and draw a shape into it. It should then read the graph back through the lock, for instance with a pixel helper over `DrawScreenLock`, and expect the drawn colours. This checks that the resolve reaches the single-sample texture. Running the same test with a single-sample graph should show no change from today's behaviour.